The loop that writes a whole buffer to a file descriptor exists three times in the POSIX platform code: in log appending, the terminal prompt and the keystore. I want a single shared version so that retry and failure handling cannot drift apart between them.

Today appendToLog writes under an exclusive flock with its own loop. The loop retries on EINTR and stops on any other negative or zero return from write. The terminal prompt and keystore files each have a private writeAll with the same loop, which returns false in that case. I will move this into one posix::writeAll in a shared POSIX header and have all three callers use it. The helper must keep exactly the current semantics: retry on EINTR, fail on n <= 0, and succeed on empty input.

appendToLog holds a std::string_view, while the other two callers pass std::string. The helper should probably take a string_view so that neither call needs a copy. The log path ignores the result, as before, and still unlocks afterwards. A test should confirm that the whole buffer arrives, that an empty buffer succeeds, and that a bad descriptor returns false.